The ring track writer is tested only as a library call. Nothing checks the halomark-ring program run from the command line: its options and defaults, its exit statuses and messages, and that it writes no file unless every argument is good. A test for that has to read the same CR LF track files and work in its own throwaway directory, just as the writer's tests do. Today those reading and scratch-directory helpers are private to the writer's test file. Copying them would let two sets of checks drift apart, so both tests should share one set.

The ring track test file keeps its helpers in its own anonymous namespace. readBytes slurps a file in binary. crlfLines splits the bytes on CR LF and reports a failure when the last line lacks CR LF or a line holds a stray break. splitFields cuts a line at commas. The RingTrackTest fixture also handles its own scratch space. SetUp sets LC_TIME to "C", makes a directory with mkdtemp from a "halomark-ring-XXXXXX" pattern under the temp path, and stores it in dir_. TearDown clears fault injection and removes the directory, ignoring errors. path() joins a name onto dir_, and otherEntries lists the names in the directory other than one, to catch leftover files.

I need a second test that runs the halomark-ring executable through the shell, sends stdout and stderr to files in a scratch directory, and compares the track it writes with what WriteRingTrack gives for the same parameters. That test needs readBytes and crlfLines and the same make-and-remove directory handling. The cause is plain: the helpers exist, but only one test file can reach them.

I will move readBytes, crlfLines and splitFields into a shared test header under a track_test namespace. I will also wrap the temporary directory in a small ScratchDirectory type. Its constructor takes the name prefix, and it offers file(name), path() and entriesExcept(except). A type that owns the directory and removes it when destroyed is better than copying the SetUp and TearDown bodies into a second fixture. Each fixture then holds a const member, for example scratch_{"halomark-ring"}, and cannot forget the cleanup. The failing mkdtemp case needs care. The old code used ASSERT_NE inside SetUp, so the shared type has to report the failure in a way that still stops the test. I will check that when I write it.

In this file the fixture shrinks. SetUp only sets the locale, and TearDown only clears fault injection. path and otherEntries forward to scratch_, and the one direct use of dir_ in MissingDirectoryIsInvalidFilenameAndCreatesNothing becomes scratch_.path() / "missing". FixedDayCount and FixedDateTime are not needed on their own: FixedPointTail already holds both values. I will move what they explained into the comment on FixedMoment, so the arithmetic (46372 days, and 32707.25 s of 86400 s) stays written down. fixedClock can return FixedMoment by value instead of a reference to a static copy. Whether the writer's clock hook accepts a function that returns by value still needs a look before I rely on it. The include for the new header goes after the rtl includes. The standard headers the helpers used may become unused here, which is harmless.

For edge cases, the member is declared const and has no copy semantics I depend on. The new CLI fixture makes its own instance with a different prefix, "halomark-cli", so the two suites never share a directory even when they run in one process. crlfLines still reports problems with ADD_FAILURE and EXPECT_EQ, so the header has to include gtest itself.

This refactor should change no test result. Every existing RingTrackTest should pass unchanged, and in particular the leftover check otherEntries("").empty() must still see an empty directory after a failed write. The new program test then shows that the shared helpers work for a second user: it checks that output line positions match the writer's own, and that exit status and messages are right.